The end-to-end tests for varnel-read, the window and the meter simulator have grown too slow and too brittle. Many cases start their own meter session only to check nearly the same output. Others pin simulator internals, such as the device link, the handling after a hang-up and the terminal state after a kill. A few rely on library calls that older toolchains do not have. I want a leaner suite that still covers each way a readout ends, with fewer meter sessions, that stays focused on what a user sees and builds on older systems.

Right now every `Readouts` case creates a `PtyMeter` with a symlink in the temp dir. After the readout it checks that the link points to the current device, that the device changed only when the report begins with "hangup", and that the link is gone after `Stop`. `Meter` can also send a raw block through `config.raw`. `ReaderKilled` runs twice, with two kill points. Each time it polls a termios check of speed, CLOCAL/CREAD, VMIN, exclusivity and queued bytes, then counts reports through `onReport`. `WindowStopped` names its cases with `sigabbrev_np`. `ChildrenCpuSeconds` uses `getrusage`.

Most of that tests the simulator's own bookkeeping, not the reader. It makes every case pay for link setup and teardown. The separate cases for raw TCP at the converter's rate and for soft parity use the same meter and initial rate, and differ in output format, parity options and which part of the output they check. The push meter with a bad CRC and the push meter with two telegrams are a similar pair, though they differ in fault, lines, count and exit code. I want to merge those pairs. To do that, one case has to be able to assert several separate parts of the output, so I'll let `expected` carry pieces split on "...", and check that each piece appears in the combined output on its own. I prefer this to keeping one long literal, because the output between the pieces (the rows of the readout) is not what the merged case is about. For a case with no "...", the split yields a single piece, so its check does not change.

I'll drop the link checks and pass an empty link to `PtyMeter`. That also removes the need for `config.raw`, the block-check case built on it, and the `MeterSim` test that refuses a link over a file. The report check becomes a single comparison, `*c.report ? Report(pty) : ""`. This is weaker than before: an empty report used to assert that the meter saw no readout, and now it only means none was asked for. I'll write the comment on the field to say so. `Report` no longer needs its `last` flag, since nothing reads the last report any more.

For the killed reader I'll keep one kill point, the one in the middle of the data. I'll wait only until a non-blocking open can see that the exclusive flag is cleared. I'll treat a failed open or a failed ioctl as still exclusive, so the loop keeps polling until its 5000 ms bound. The real claim is that the next reader gets a full readout, and the newline count of 2 + 40 + 3 + 4 still checks that. `ChildrenCpuSeconds` moves to `times`, scaled by `sysconf(_SC_CLK_TCK)`. The coarser resolution is fine against a one-second limit. `WindowStopped` goes back to the default numeric names, and `PrintTo` on `Case` goes too.

Some smaller checks go as well. The window's tooltip check goes, and with it the `QComboBox` include, which I'll clean up along with `sys/resource.h` and `termios.h`. The fast-line test keeps only the first column of each row against the sent line. Its capture replay still compares whole rows, but only against the first run's rows, so the values are no longer checked against what was sent. The SIGTERM test loses its check of the JSON tail, but the STX row and the whole final CRLF in the log stay.

What the suite must still pin down: the exit code, and each expected piece of output for every way a readout ends. That means break, address, time-out, CRC error on the second telegram, a full disk for the log, a missing device, RFC 2217 and a killed ser2net, raw TCP with soft parity, and a refused connection. It must also pin down the meter's first report where one is expected, no busy-spinning by the child, and a full readout after a killed reader.